The timer header pulls its class definitions and the frame-schedule interface from the application shell, even though the display implements that interface. Basic shared pieces should live in a layer below both the shell and the display. That keeps the display from depending on the shell and clarifies the layering.

This header declares the timer, TDXTimer. It includes shell/Application.h, shell/Classes.h and shell/FrameSchedule.h, and its Schedule member is a shell::IFrameSchedule pointer, null by default, meaning every pass ticks. The display's TDXDraw derives from that same shell interface. FrameSchedule.h also carries TickMargin, which is the pacer's concern. So the interface the clock asks and the margin the display learns are tangled in one shell file, and the display reaches upward into the shell for both.

I'm splitting that file. IFrameSchedule goes to base/FrameSchedule.h at global scope, so both the timer and TDXDraw can name it without a namespace. TickMargin moves into the display layer. Classes.h also moves to base. In this header that means swapping the two includes for base/Classes.h and base/FrameSchedule.h and dropping the shell:: qualifier on Schedule. Application.h still stays in the shell. The behaviour should not change. The existing timer and pacing tests need only include-path updates. Any remaining shell::IFrameSchedule spellings elsewhere still need a look so nothing is left unbuilt.